Loading a snapshot cut short partway through its magic bytes is not cleanly refused as truncated: the reader reads past the end of the input. The truncation test never caught this. Every such prefix should fail with Truncated, and the test should expose any overread.

In SnapshotReader::open, the magic comparison uses std::min(n, sizeof kMagic), so a short prefix of the magic passes as matching. The header Cursor is then built at bytes.data() + sizeof kMagic with a length of std::min(n, kHeaderSize) - sizeof kMagic. When n is below sizeof kMagic, that subtraction wraps in unsigned arithmetic, and head.u32() reads beyond the input. The fix there is to return Truncated once the magic matches but n < sizeof kMagic, before the cursor is built.

EveryTruncationAndEverySingleByteChangeIsRefused missed this because each prefix was a span into the full `good` buffer. Any overread landed in valid bytes of the same allocation, so the address sanitizer stayed quiet. I want to copy each prefix into its own vector of exactly n bytes, so a read past the end goes past the allocation and gets reported. The assertions stay the same: every n below good.size() must fail with SnapshotError::Truncated. Copying costs a little per iteration, but that is fine for a test.